Two hand-rolled fake playlists do the same job in our tests: one for the core tests and one for the GUI tests. Each keeps its own copy of item storage, lock tracking and call recording, and tests reach straight into their public fields. When the playlist interface changes, both fakes and every test that touches their fields must be fixed separately, and the two drift apart. I want a single shared fake playlist that core and GUI tests both use, read through a stable interface rather than its raw fields. The tests should check exactly what they check today.

The managers test builds its playlists from `ListPlaylist`, a core-only fake. It reads and writes that fake's public members directly. `idleScanSettings` and `idleMode` check what the playlist manager passed down, `shutdowns` counts shutdown calls, and `shutdownLog` is pointed at the fixture's `shutdowns_` vector so the order of shutdowns can be checked. `FoundAgainPlaylist` derives from `ListPlaylist` and overrides `AddRef`. It calls the base version and then runs a one-shot `atNextReference` hook, which stands in for a script looking the playlist up again.

The trouble is the duplication. The GUI command tests have their own `TitlePlaylist`, and the generic loader, format loader and media core tests share `ListPlaylist`. The loader and command dispatcher tests poke at fields such as `items`, `diary`, `lockDepth` and `refuseAdds`. So each fake's internal layout is effectively part of every test that uses it. I plan to merge them into one fake under the shared test support folder and expose its state through methods. Reads become `IdleScanSettings()`, `IdleMode()`, `Shutdowns()`, `Diary()` and `LockDepth()`. Setup becomes `LogShutdownsTo()`, `RefuseAdds()` and `ClearDiary()`. Clearing items goes through `RemoveAll()` instead of touching the vector.

I could instead move `ListPlaylist` as it is and let the GUI tests use its fields. But the two fakes don't answer every question the same way. The GUI fake apparently hands back the current items as whole records. So the merged fake needs a constructor choice, `CurrentItems::kWholeRecords`, and with that the state has to sit behind methods the fake controls. Going through `RemoveAll()` rather than `items.clear()` probably also records the call, where clearing the vector records nothing. I need to check that no test depended on a silent clear. In the loader test, the checks after the reset are the `Add` result and `Urls()`, so either way should be fine there.

Two edge cases in this file need care. First, `FoundAgainPlaylist` still overrides `AddRef`, so the shared fake must keep `AddRef` virtual and non-final. The class itself must also not be final, or this subclass and its reference-timing test break. Second, the comment on the fixture says `shutdowns_` is declared before the playlists because a playlist still held there writes to it while being destroyed. `LogShutdownsTo` stores a pointer just as the field did. So I keep the member order unchanged, and the new fake must write to that log at shutdown exactly as before.

Every user has to move with this file. That means the generic loader test, the format loader test (its `PlaylistOf` helper and the diary, lock and refusal checks), the media core test's `makePlaylist`, and the GUI command dispatcher test and fuzz target, which construct with `kWholeRecords`. Once nothing includes the old `tests/core/fakes/list_playlist.h` and the GUI `title_playlist.h`, they can probably go, along with their build entries. That still needs a look.

No test should change what it asserts. The idle-scan test should still show 1 and `kThorough` on the listed playlist and 0 on the temporary one before the change. After `SetIdleScan(kQuick, 0)` it should show 2 and 1. `RemoveAll` should still leave each playlist shut down exactly once. The found-again test should still see its hook fire on the next reference. If all of these pass unchanged against the shared fake, it behaves the same as the one it replaces.